The breadth-first solver spends too long on its own bookkeeping during trial moves. Putting blocks back into the grid happens thousands of times a second, yet appending to a cell and checking whether a rect stays within the inner cells cost more than they should. The hot path should get cheaper, and results must stay exactly the same.

Today Cell::Append is declared in the header and defined out of line. Its common path, storing a pointer when there is room, sits behind a call it cannot be inlined through. Relocate computes RangeInPlace for both rects and then checks them against m_x0, m_x1, m_y0 and m_y1 in a lambda. I mean to move Append's fast path into the class body and split the rare doubling into a private Grow(). Only a puzzle file or an editor stacks enough blocks to reach it, so it can stay out of line, moving the entries to the heap.

I also want a helper that does both jobs at once: work out a rect's cell range, and report whether that range lies within the board and its ring. With SSE2 it computes all four floors without a branch and compares them with the bounds together. A whole right or bottom edge that closes a positive extent gives one cell less. Coordinates beyond FastCoordinateLimit, and builds without SSE2, fall back to RangeInPlace plus the scalar check, so the results should match. When the helper returns false, the range is undefined. Relocate has to be rewritten to use it. A test should compare it with RangeInPlace on negative values, whole edges, zero extents, huge coordinates and rects at the bounds.